The edit test helper writes the project into a fresh temporary folder and runs `zultool edit` at once. A test has no way to place extra files in that folder, or change what is there, before the tool runs. That makes some edit scenarios impossible to test.

Today runEdit creates a TempDir and writes the project file into it. It also writes in.mct beside it when mct is non-empty, works out the OUT path, and then starts the QProcess with "edit", the input path and the output path. The folder belongs to the helper, and the only way into it is the fixed set of arguments. A test that needs something else there, such as an existing output file or an odd file next to the input, has no hook.

The smallest fix is an optional callback taking the folder path. It is called after the inputs are written and the output path is known, but before the process starts. The callback runs even when project is "-" or empty, since the folder always exists. Giving it an empty default in the header, which needs <functional>, keeps every current caller compiling unchanged. I check that it is non-empty before calling it. A test using it should pin down that a file it creates is visible to the tool during the run.